Several test files each keep their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building a standard pin-with-temperature reading. The file-fault tests have one set, the save-file tests another, and the settings, file-command and download tests repeat the file reading or writing again. The copies have begun to drift in signature, and a fix to one will not reach the others. I want the file-fault tests to use one shared set of helpers instead, so fixture data and file handling stay the same across suites.

Right now the file-fault test file defines three helpers in its anonymous namespace. read_file slurps a path into a byte vector through an istreambuf_iterator. write_file dumps a byte vector through a binary ofstream. pin_reading(location) builds a PinWithTemperature reading for job 1, stored on 9/5/13 at hour code 0x14, minute 5, pin temperature 70, material 3, mc 12.5, and wraps the location with location % kLocationCount. The save-file tests carry near-identical copies, but their pin_reading takes (job, location = 2) and does not wrap. The settings tests have put_file and file_bytes, the file-command tests have file_bytes, and a download test support file has an inline read_file. These are all the same two operations written five ways.

I am moving the file helpers into a shared test-support header and pointing each suite at test::read_file and test::write_file. For the reading builder I am keeping one test::pin_reading with the save-file signature, (job, location), because that one is the more general form. The fault fixture's single-argument version can be written on top of it at the call site.

The one behaviour I have to carry over carefully is the modulo. The fault fixture pushes 200 readings with i running from 0 to 199, and the old helper reduced each location into range. If I call the shared helper with a bare i, most of those readings would get out-of-range locations. So the call becomes test::pin_reading(1, i % kLocationCount), which keeps job 1 and the same wrapped locations as before. I also have to confirm that the shared builder sets the same fields to the same values as both old copies. The save-file tests compare a one-reading file byte for byte against a fixed layout. The symlink test checks that the file is 1112 + 200 * 68 bytes, and I expect that check to hold.

Beyond that the edit is mechanical. Every write_file and read_file call in the fault tests gets the test:: prefix. I am adding includes for support/test_files.h and files/saved_readings.h. The second is probably needed for Reading or kLocationCount once the local definitions go, but I should check which header really provides them. One EXPECT_EQ in the symlink test grows past the line limit with the prefix, so it wraps. entries_in stays local, because only this file uses it.

Two behaviours need a check. The settings suite opened its stream with ios::trunc, and a plain binary ofstream truncates by default, so routing put_file through test::write_file should leave existing files written the same way. Its file_bytes built the vector from an istreambuf_iterator and an empty end iterator, which reads the same as the shared reader. In the same cleanup I am adding a test::store_of helper to the summary test data so the batch-print tests stop building their store by hand. That change is independent of the file helpers.

No new test is needed. The existing suites are the check, and they should pass without any change to their expectations. Those that pin the important parts are the byte-for-byte one-reading layout, the 1112 + 200 * 68 size after a save through a symlink, the read-only and full-disk cases where old bytes must survive, and the settings file that stays at 536 bytes. If any of them fails, the shared pin_reading or file helpers differ from the old copies and have to be fixed.